Two tests that compare the fast packer against the exhaustive reference search each carry their own copy of the same loop over all flag settings. The copies have drifted apart. The test on inputs that strain the search checks equality with the reference stream and the round trip, but it never checks that the packed size stays within the bound on stored bytes that the other test enforces. I want both tests to run one identical set of checks, the size bound included, so the strain cases can't quietly skip it. Failure messages should still name the shape, size and flags.

Right now `MatchesTheExhaustiveSearchOnEveryKindOfInput` and `MatchesTheExhaustiveSearchOnInputsThatStrainTheSearch` each loop over flags 0 through 7. In each pass they pack, compare against `packref::ReferencePack`, and unpack. Only the first one asserts `fast.size() <= (17 * in.size() + 15) / 16 + 2`. The strain test leaves that check out, though its inputs are the ones most likely to push the output size up. Because the loop is copied, any later change to the checks could drift again. I'll move the loop into a helper in the anonymous namespace that takes the input and runs the four-step check for every flag. Both tests will call it.

The helper uses `ASSERT_*`, and a fatal failure inside a helper only returns from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would keep going through the remaining inputs after a mismatch. Inside the helper, a `SCOPED_TRACE` per flag keeps the size and flags in failure messages. The strain test used to put the shape name into that trace string. Now it adds its own outer `SCOPED_TRACE(shape)` around the call, and the nested traces stack, so the shape still shows up. I could have passed the shape into the helper as an optional label, but stacking traces keeps the helper's signature down to just the input.

Since the size bound now runs on the strain inputs too, some of those cases, such as the run past the window's far end, may fail the check for the first time. If one does, that points to a real problem in the packer, not in the test. The larger-objects test in between probably has its own checks, and I'll leave it alone.